The status tool cannot see several things relays now report, or are about to report. It ignores packets a connection rejected, as distinct from ones it dropped. It ignores what currently keeps a connection from moving packets and since when. It ignores the free room left at a connection's destination. It can only guess whether a report was a relay's last by checking that every connection is stopped. That guess cannot tell a relay that stopped in order from one that died. The tool should read these new fields and use the report's own word on finality when there is one. Older relays' reports must still read as before.

Right now the status packet parser reads each connection's state, latency, queue depth and RSS. When npkts is present it also reads the counts: npkts, nbytes, nreconnect, ndrops and the drops array of counts by cause word. The drops array is walked inline in readCounts. A missing array, an entry with no key, or a value that is not a count fails the parse with a reason in why. RelayReport::isFinal decides finality only from connection states. A non-empty report whose connections are all "stopped" counts as final.

The relay side is gaining new fields. It adds nrejects and a rejects array shaped exactly like ndrops/drops. While a connection is not stopped, it adds fault, fault_since and free_bytes. On the stopping report it adds a top-level "final 1". The parser needs to pick these up so the table can show rejects and faults. It also lets the view tell a relay that stopped in order from one whose reports simply ended, which is what the new LOST note relies on.

Rejects have the same shape as drops, so I will lift the drops loop into a byCause helper that fills a CountsByCause, and use it for both. Duplicating the loop would only invite drift in the error messages. The helper builds its messages from the key, so a bad rejects entry names 'rejects' rather than 'drops'. Rejects are optional: older relays count drops but not rejects. So I record rejectsCounted from whether nrejects is present. Only when it is present do I require the count and the array. That mirrors how npkts gates the whole counts block. The table can then show "-" instead of a misleading zero.

Fault handling goes in its own readFault, chained after readCounts in readConnection. An empty fault means nothing is wrong, and then fault_since is not required. A non-empty fault must come with a numeric fault_since. free_bytes is optional and becomes an optional double only when present. Fault is read even on stopped connections, where it is simply absent and stays empty.

For finality I add an optional saysFinal to RelayReport, and isFinal defers to it when it is set. It is set in parseStatusPacket, after readReport, from the top-level "final" key: true only when the value is "1". When "final" is absent, I need to know whether the relay is new enough that silence means "not final". The rejects count is the tell, because relays that count rejects write "final" on their last report and only there. So saysFinal becomes false if any connection has rejectsCounted. Otherwise it stays unset and the all-stopped fallback applies. The header comment on isFinal should say this. A connection with no counts at all does not count as evidence either way.

Tests should cover several cases. An old-style report with drops only parses with rejectsCounted false and saysFinal unset. A new report with nrejects and rejects fills both, and a malformed rejects entry fails with a message naming 'rejects'. nrejects without a rejects array fails. A fault without fault_since fails, and free_bytes is optional. "final 1" makes isFinal true even with zero connections. A new-style report that lacks "final" is not final even when every connection says stopped. The older all-stopped rule still holds for reports without reject counts.